Generating the InitializeObjects routine for a large project is slow and wastes memory. Every assignment line, for every field of every object, is built as its own fresh string and is often collected in a list before it is written. A big project can produce a hundred thousand such lines. The output should stay byte-for-byte the same, but producing it should no longer cost one allocation per line.

Today `AssignmentLine` and `AssignmentLiteral` each return a new QString. The private `Assignment` helper sizes that string with Qt::Uninitialized and fills it in one pass. `InitBlock` appends every line to its own `m_lines` list, and `EventPtrAssignments` does the same for the four event-pointer fields. It also works out the "@"+name or `EventValue` rule inline. So the heap churn is per line, not per piece. The fix is to let the caller own the buffer. I will have `Assignment` write into a `QString&`, resizing it and then filling through `data()`. Shrinking with resize keeps the capacity, so a writer that reuses one string allocates once. I'll expose this as `SetAssignmentLine` and `SetAssignmentLiteral`, and keep the returning versions as thin wrappers so other callers stay as they are.

The event-pointer loop also needs a list-free form. I'll move the value rule into `EventPtrValue` and add a `ForEachEventPtr` template in the header. The template returns nothing for Line and ProgressBar, because `HasEventFields` is false for them. That way `InitializeObjects` can stream those lines too, and `EventPtrAssignments` becomes a wrapper over the same template. A test should pin the exact text: the column padding of 17 for C and 21 otherwise, the Basic `Left_` rename, the trailing ";" everywhere except Basic, and "0" versus "@Name" in Pascal and Basic for empty and set routines. It should also check that a reused buffer that held a longer line comes out correct when given a shorter one.